When a view is set as a save panel's accessory, its controls ignore the mouse. The accessory sits inside the toolkit's own file dialog instead of one of our windows, so a slider there can't be dragged, a button there can't be clicked, and a custom view gets no mouse-down. This breaks things like the Save As format picker, where the quality slider and the option popups live in the accessory. Presses, drags and releases over the accessory should reach the view under the pointer, using the accessory's own bottom-left-origin coordinates. Controls in the accessory should then behave as they do in a window.

Right now `Application::handleQtEvent` looks up the owning `Window` with `windowOfWidget`. If there is none, it returns false and drops the event. An accessory view that `SavePanel::setAccessoryView` reparents into a `QFileDialog` has no `Window` of ours. So every mouse event on its subviews hits that early return, and the views never see `mouseDown`, `mouseDragged` or `mouseUp`.

I don't want to route these through the normal window path, because that path depends on a top-level window widget and on window-based coordinates and capture. Instead, when no window is found I'll hand the event to a new private `handleDetachedViewEvent`. It only looks at press, release and move. It finds the view for the widget, walks up its superviews to the root (the accessory), and maps the position into the root widget. It flips y against the root widget's height and offsets by the root's frame, so the location is what a window would report in the root's coordinates. The existing translator turns the event into one of ours. On LeftMouseDown I hit-test from the root and remember the target in a new `m_detachedMouseTarget` member. Drags go to that target, and the member is cleared before the up event goes to it. That gives a simple implicit grab without needing a window.

Controls whose tracking loop normally runs inside a window won't get that loop here. They probably have to act on the press alone: a button fires, a slider jumps to the pointer. They then follow the drags that arrive through this path. Some edge cases: if the press misses every view, no target is stored and drags and the up event are ignored. If a release comes without a press, it is a no-op. Event types other than the three mouse types fall through unhandled. I also need to check whether a target view deleted mid-drag could leave the stored pointer dangling.

The header needs a forward declaration of `QWidget`, the new private method, and the member initialized to nullptr.

The test should open a `SavePanel` sheet on a real `Window` with an accessory that holds a recording `Target` and a `Slider` from 0 to 1. It then sends synthetic Qt mouse events straight to the subviews' widgets. For the target, (5, 5) in its widget, with the target at (10, 30, 50, 20) inside a 60-high accessory, must arrive as (15, 45). For the slider, a press at a quarter of its width should land below 0.5. A drag to three quarters should end above 0.5, and the action should fire at least twice. Afterwards the test rejects the dialog and flushes deferred deletes.